The start menu's game title currently reads "Crestmark Gin" on its own. The maker's name is getting its own brass mark above it, so the lower title should name the game itself, "Gin Rummy". It should also look more like a card-game logo and fill the width the menu leaves beside its buttons.

Today GameTitle draws "Crestmark Gin" in bold Liberation Serif 46. It sits on a 380 by 64 canvas, centred on (190, 32), with an offset dark copy behind it as a shadow. The start menu's title area is being split in two: a brass maker's mark carries "CRESTMARK" and the shimmer sweeps over that. Repeating the maker's name below it would be redundant. So the second line should just say "Gin Rummy". I'm making it italic so it reads differently from the upright caps of the brand mark. Per the comment I'm adding, 402 is the width the start menu leaves left of its buttons, so I widen the canvas to 402 and move the centre to (201, 32).

The shorter word leaves empty space at both sides. I fill it with two suit glyphs drawn by DrawSuit at 26 px. A cream one with index 3 goes at x 58 and a red one with index 2 at x 344. They are painted before the translate, so they stay in canvas coordinates. The text stays centred by its bounding rect. I still need to check that the italic overhang does not run into either suit, and that whatever lays out this image expects the new width. A check should pin down the 402 by 64 size and that the text stays inside the canvas with clear space around both suits.